The image picker's file-type box shows the "图片 (*.heic *.heif)" label with the patterns appended a second time by Qt, which looks cluttered. Qt's own dialog text, such as the file dialog's "Look in:" label and the standard Cancel button, also appears in English although the rest of the app is Chinese. Pickers and standard buttons should read as plain Chinese, whatever the system locale.

Today PickOpenFiles passes the filter string directly to QFileDialog::getOpenFileNames with no options. Qt's default is to show filter details, so it repeats the patterns after a label that already names them. The fix belongs at the call: pass QFileDialog::HideNameFilterDetails so only the label shows. Trimming the patterns out of the filter string is not an option, because the dialog needs them to filter. In the existing WhenShown test I check that testOption(HideNameFilterDetails) is set, next to the nameFilters check, so the box shows the label alone, without the patterns repeated.

The English text comes from Qt itself. Its qtbase strings (contexts like QFileDialog and QPlatformTheme) are only translated when a translator for them is installed, and nothing installs one. I will add a small platform helper, InstallQtTranslations, that takes a locale and reports whether it succeeded. The app is Chinese-only, so the helper should load the Chinese catalogue even when given an en_US locale. The test pins this down. The call returns true. The QFileDialog "Look in:" string translates to "查找范围：". The QPlatformTheme "Cancel" no longer comes back as "Cancel". I print the real translation on failure so a wrong catalogue is easy to spot. Two things still need a look: where the .qm files are found at run time, probably Qt's translations path or files shipped with the app, and the startup code that should call the helper before any window or dialog opens.